In the depth profile setup dialog, the choice made in the domain list should depend only on which entry is picked, never on the wording of that entry. Today a reworded or translated list, such as German labels, may leave the dialog unable to tell which domain was meant. That would affect which range fields are enabled, what the output file is named and which domain is saved. A localized build has to behave exactly like the English one, so this matters. I also want a regression test that fixes this behaviour in place.

The domain combo (kIdcDomain) in CDepthProfileSetupDlg offers five entries: time, frequency, slowness, azimuth and time/frequency. I suspect the dialog reads the selected entry's text and compares it with English names, probably through a name-to-domain lookup like ViewDomainOfName. That comparison drives three things: which controls get enabled (kIdcNormalize, kIdcTimeStart, kIdcFreqStart), the suffix on the output name, and the value stored in m_setup.domain. Once the labels are reworded, a text lookup can only return kNone, and every one of those decisions is lost.

The name table in the settings code suggests an obvious alternative: translate the text back through an enlarged name list. That ties the dialog to every future wording, so I won't do it. The selection index is stable, and the list's order is already fixed at five entries, so I'll map the current selection index to a ViewDomain and let the names serve only to fill the list. I still need to check every place in the dialog that reads the combo. That covers the enable/disable logic on selection change, the output-name update and the value kept on OK. None of them may go back to the text.

The test should use a real input setup (well.qtx) and check that the list holds five lines. It then replaces those lines with German wording and selects by position. Index 2, slowness, must enable normalize and disable the time start. Index 4, time/frequency, must enable both the time and frequency starts and disable normalize. After OK, the dialog must keep kTimeFrequency as the domain and produce "well_timefreq.qtx" as the output name.